For the confined concrete law 8 (for example the confined-law8 example) with the axial force near its largest value, the later eps2 steps of the curvature run have no neutral axis that carries N. The domain sweep still writes the unbalanced states it ends on for those steps. They are larger than any real capacity at that N, so the domain window shows the largest block, which is wrong. Steps with no balanced state should be written as zero moments, and only those steps. Any step where a balanced state exists along the load directions must keep its real domain.

Today domainSweep solves each of the four sectors' points with a damped offset iteration. When that fails it retries with the small tilts in kDomainRetryTilts. For law 8 the axial force jumps across the target N on axes along the grid's rows. At high N the iteration spends its budget and the retries theirs, and stops on an unbalanced state. That state is written into st.domain, and its moments can be larger than anything the section carries at that N. The per-sector balancedPoint array is also reset for each sector, so there is no record spanning the whole domain.

For laws 7 and 8 I want each point solved on its axis by the direction engine's bracketed root on the depth, using ultimateStateOnAxis. That is better than adding more tilts or iterations, because a bracket either finds the crossing or reports honestly that it did not converge. I warm-start it from the same point of the previous step, stored in st.domainStart, and fall back to the previous point. A start is stored only when the point converges. The compressed normal is flipped to stay on the same side as the previous point, so the axis angle does not jump half a turn. The evaluations go into st.evaluations, and st.line takes the last point's line so the step records still read a fibre state. balancedPoint becomes one array over all kDomainPoints, and the other laws keep the old retry loop. I still need to confirm where an all-unbalanced step is turned into zero moments.

The test reads the law 8 example, sets analysisType 3, nd 40 and N at 0.9 Nmax, then raises eps2 step by step. It must pin down both directions of the claim. If ultimateStateAlongDirection converges for any of four load directions at a step, the domain must not be all zeros at that step. Over the run, at least one step, but not every step, must be empty.